Movies with input text fields cannot take Chinese or other input-method text: the composed text never reaches the field, so only plain key presses type anything. Local movies that call fscommand for quit, fullscreen, allowscale, showmenu or trapallkeys are ignored. A movie's own right-click menu items never show up either. The player window should honour those commands, reset them for each new movie, pass committed input-method text into the movie's focused field, and list the movie's custom menu items ahead of the player's own zoom and playback entries.

Today the control fits the picture with scaleModeOf(settings().scale) for painting and for mapping mouse points to the stage. TranslateAccelerator always leaves Ctrl and Alt combinations to the window, and it also passes on any key the movie does not want. KeyReleaseFilter only catches key releases. Nothing handles QEvent::InputMethod or InputMethodQuery, and no widget ever has WA_InputMethodEnabled set, so an input method never comes on over a movie field. No fscommand hook is registered on the player, and contextMenu builds only the player's own items.

For typing, the host window is the widget that holds focus. Key releases already reach it through the filter, so I extend that same filter to route InputMethod and InputMethodQuery events to the control. The control claims these events only while player_.typingFocused() is true. Outside a field they pass on untouched. Only the commit string goes to player_.commitText, since preedit text shows in the input method's own window. The query answers are minimal: enabled, no hints, empty surrounding text, cursor and anchor at 0, and a cursor rectangle that is a thin strip down the view's left edge. That is good enough to place a candidate window. updateInputMethod sets WA_InputMethodEnabled on view_->parentWidget() to match typingFocused. It does nothing when the value is unchanged, and it calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) only if the site has focus. Focus can move through scripts, clicks, keys, seeks or loads, so I call it after input, after an accepted key, after SetMovie and SeekToFrame, and on every clock tick.

An fscommand arrives while the engine is in the middle of a frame. Closing the window or going fullscreen right there would act inside the engine's own call. So the hook copies the strings and posts fsCommand with QTimer::singleShot(0, &clock_, ...), and it runs once the frame has finished. Command names match case-insensitively. The args must be exactly "true" or "false", also case-insensitive, and anything else is ignored, as is any unknown command. Quit closes view_->window(), and fullscreen switches between showFullScreen and showNormal. allowscale sets allowScale_ and repaints, and a new scaleMode() returns NoScale while it is off. I use scaleMode() both in paint and in stagePoint, so clicks keep landing where the picture is drawn. showmenu and trapallkeys only set flags. SetMovie resets all three before each load, so one movie's choices do not carry over to the next.

With trapAllKeys_ on, TranslateAccelerator skips both the Ctrl/Alt bailout and the wantsKey check, and every key with a Flash key code or character goes to the movie. With showMenu_ off, contextMenu returns nullptr just as it does when settings_.menu is off.

When a movie is loaded, the menu first lists the items from player_.openMenu(). Each one honours separatorBefore and enabled, and choosing it calls chooseMenuItem with the item's index and then repaints. If there are any movie items, a separator goes after them, and then the existing zoom entries follow.

The header needs the new declarations, the three flags, and the QInputMethodEvent include. Player must provide commitText, typingFocused, openMenu, chooseMenuItem and MovieMenuItem. A test movie should have two input fields with onChanged tracing, a Selection listener, a ContextMenu item, and an optional fscommand. The test should pin these down: committed input-method text traces the field's new text, and picking the movie's menu item traces "picked". showmenu "false" yields no menu, and trapallkeys "true" lets Ctrl combinations reach the movie. allowscale "false" switches scaleMode to NoScale, and each of these is reset when a new movie loads.